The pixel buttons, the colour mixer and the strip-length buttons cannot yet do their send, wait and read step with the board from the window's handlers. The strip-length exchanges also need to keep the window responsive while they wait. Every handler must stop at once when the port has gone, instead of sending into a closed port.

Today the link class has `awaitAnswer`, which waits `seconds` without events and reads once, returning false once the port is gone. It also has `exchange`, which sends a frame and then awaits. Both are private, so the StripMixer handlers cannot use them. The handlers could build the step themselves from `SendCommand`, `clock()` and a read, but then each one would repeat the connection checks and could get them wrong. I'd rather make `exchange` and `awaitAnswer` public. `awaitAnswer` has to stand alone because the pixel-off path sends a frame, updates `LastRed` and the other last-sent values, and only then waits.

The strip-length buttons wait with events. For them I add `exchangeWithEvents`. It sends, returns false if the port is already gone, and then pauses with events. A handler running during that pause may close the port, so it checks again before reading and returns whether the port is still connected. A test should pin down three things. The events variant must not read and must return false when the port closes mid-wait. A failed send must return false. The pixel-off sequence must stop after the first colour exchange that fails.